When I list moves for a position that is not the main thread's board, castling sometimes comes out wrong. This happens in redo messages, perft divide lines, book candidates and polyglot candidates. The Chess960 castling style is taken from the main thread's position when it should come from the position the move belongs to. As a result, a Chess960 game can show standard castling text, or the other way round.

Right now UserMoveStyle() takes no arguments. It reads ThreadData[0]->pos.frc to decide whether castling is written king-takes-rook. That is only right when the position being printed is the main thread's board. Redo uses GamePos(), ShowDivide gets its own pos, and the book and polyglot candidate listings each get a pos too. Their castling text should follow that position's frc flag.

I'll have UserMoveStyle take a const Position* with a nullptr default. With a position it uses pos->frc, and with nullptr it reports not-Chess960. Callers that print a move with a position at hand will pass it. In Redo I'll fetch GamePos() once and reuse it for nhist, the style and MoveToStr. Callers that print search output with no position keep calling UserMoveStyle() with no argument, such as DisplayCurrentMove and the result line in ShowPositionResult. Those now get frc false, and their castling text should probably still get a look. A test should set up a Chess960 game and check that the castling text in perft divide comes out king-takes-rook.